The learned spam identifier marks good mail as spam far too easily. Once a few hundred clean good messages are learnt, the spam cut-off drops to its lowest step. Then ordinary good messages outside the learnt set get flagged. Its default parameters also ignore header words and let a few spam-like good messages score near certainty. I want the defaults and the cut-off choice to keep good mail clearly below the line.

Today `ChooseSpamCutoff` walks the steps 0.60 to 0.99 and takes the first one that sits at least `kSeparation` (0.1) above the highest good score. Fisher-style scores crowd near 0 and 1, so when every learnt good message scores low the cut-off falls to 0.60. A gap of 0.1 there means almost nothing. The highest of a few hundred learnt good messages also predicts poorly how the next thousands will score. I don't want a bigger linear gap, because that still treats 0.05 and 0.5 alike. I'll add a second condition in odds space: the cut-off's odds must be at least `kOddsSeparation` (100) times the highest good score's odds. A highest score of 1.0 needs infinite odds, so no step qualifies and the fallback of 0.99 holds. I use a small relative tolerance so that exact boundaries don't fail on rounding. The header comment describing the cut-off needs updating too.

The defaults change as well: header words on, strength 2 instead of 1, and 15 clues instead of 150. The benchmark sweep should report the held-out spam at or above 0.99, 0.995 and 0.998 across several shuffles, so these choices can be checked. The cut-off tests should pin the odds cases. A good score of 0.015 should give 0.61, a highest good score of 0.1 should give 0.92, and 0.5 or higher should give 0.99. The identifier tests should stop expecting 0.60 for clean good mail and compare against `ChooseSpamCutoff` instead.